The PCI bus scan tests can only model a maker GPU that stays out of the PCI walk for good. They have no way to cover the case that disabling the driver is meant for: the GPU shows up once its driver lets go. We want a test showing that such a GPU is found on the second pass, is reported once as missed, and gets its driver back afterwards.

Today the simulated display device manager records a hidden GPU as just a bus, device, function and device id. It lists that GPU to the scanner while the PCI walk never reaches it, and nothing ever changes that. `ChangeDeviceState` only logs the change and flips the bound flag. So the existing test for a GPU missing from the walk can show that the scanner disables the driver, walks twice and re-enables it. It cannot show that the second walk actually picks the device up. The sim needs a way for a disable to make the function real. The display manager does not own the simulated machine; the test does. So I let `AddHiddenGpu` take an optional callback, defaulting to empty, which the test fills with a lambda that adds the GPU to its machine. Hidden GPUs registered without a callback behave as before.

In `ChangeDeviceState`, only on a disable, I look for the hidden entry whose instance id matches and that has a callback. I move the callback out, erase the entry and then call it, and stop looping. Erasing means the GPU is from then on listed as the machine shows it. Taking the callback out first keeps it valid after the erase, and the break avoids reusing the erased iterator. The new test pins down several things. Both adapters appear, the second at 00:03:00.0. "is missed in the PCI enumeration" is logged exactly once. The bus 1 device line appears twice, which proves two passes. The driver is still unbound after the scan and is bound again once `EnableDeviceDriver(nullptr)` runs.